The feature modules' dependency wiring has tangled ownership. The accounts providers pull in library and study headers so they can build the anonymous-merge service and the favorites callbacks. The study providers own the library's server-side repository. The settings providers own the home screen's new-version notice service. These cycles make the feature boundaries meaningless and cause needless rebuilds. Each provider should live with the feature that owns the concept, and depend on domain interfaces rather than concrete application classes, so that accounts no longer reaches into library or study.

Right now the study providers build studyRepositoryProvider by constructing a concrete StudyRepository from the API client. The settings providers build newVersionNoticeServiceProvider from the preferences store and a callback that reads newestVersion out of the app config. The accounts providers construct ProfilesRepository directly and also host anonymousMergeServiceProvider and favoritesCallbackSourcesFrom. Those two are what force accounts to include library_providers.h and study_providers.h, and that makes a cycle. The library providers include study_providers.h only to reach the study repository.

My plan is to move each provider to the feature that owns it. The study repository is really the server copy of each profile's library, so it moves here under features/library/domain as an interface, with StudyRepositoryImpl in library/data. The provider then returns a std::shared_ptr<StudyRepository> built from the impl, which is the same pattern I'm applying to ProfilesRepository and ProfilesRepositoryImpl in accounts. The new-version notice drives the home screen menu dots, so its provider also moves here unchanged and reads appConfigServiceProvider and preferencesStoreProvider. I could have kept these in a shared core module, but that would only hide the ownership question. The merge service and favorites callbacks go to study, which already depends on both library and accounts.

The headers have to follow: library_providers.h forward-declares StudyRepository and NewVersionNoticeService and declares both externs. The lambda in the notice provider captures config by reference; that is acceptable only because the provider container owns the AppConfigService for the service's whole lifetime, and that is worth checking. A test should read each moved provider from a fresh Providers and confirm that it resolves, and that newestVersion is read lazily when the callback runs.